The measurement comment on the TimedList benchmark (PushToPixels) no longer matches how the list is painted. It reports results for pacing this list's paints on the display frame, but that pacing was taken back because some runs then showed no paint at all. Today this list's pushes are painted through Qt's paint on Qt's short idle refresh, which the push pacer does not pace. The comment should say that, give the figures measured under that setup, and state honestly why the 60 Hz goal is missed.

The comment above PushToPixels now describes two setups. One is a paint for each push, with the list keeping its own image on Qt's short idle refresh. The other is pacing on the display's frame, with its lower p99 figures and 50-55 paints a second. Its stated limit says a push waits for the frame's paint, up to 13.3 ms. That wait rests on the paced setup. Pacing this list did halve its paints, but some runs then showed no paint at all, so it was taken back. What remains is the unpaced path through Qt's idle refresh, which the push pacer does not touch. The paced figures and the reasoning built on them are now wrong.

I am rewriting only the comment, not the benchmark body. I keep the scale 1 and scale 2 figures for the Qt idle-refresh setup, now given as load 21-36 rather than the old 21-40. I add the runs made at load 18-25 and give p50 as 1.1-1.9 ms at 81-95 paints a second. The stated limit changes to say plainly why the goal is missed. The list paints at nearly every push, and at scale 2 the program's thread itself is slow on a loaded machine. I mention the withdrawn pacing attempt and why it failed, so nobody reintroduces it blindly. I avoid claiming anything about the pacer beyond the fact that it does not pace this list.

Nothing else in this file has to change. The header lines defining p99_ms, lost, paints_per_s and frame_ms stay valid as written. Since only a comment changes, no test is needed. Whether the pacer code in other files still carries remnants of the per-list pacing needs a look.